The BPS, IPS and header-checksum test files each keep their own identical copies of the seeded random-byte helpers. Similarly, the list of byte ranges an NES export is allowed to stamp is repeated in several tests. These copies can drift apart. Test support should provide each of them once, and the test files should share it.

Right now the BPS test file defines two helpers in its anonymous namespace. randomBytes fills a vector of the given size from an mt19937 seeded with the given seed. randomise adds 1 plus random() % 255 to each byte in a span, so every byte in that span is sure to change. The IPS test has the same two functions word for word, and the header-checksum test has the same randomBytes. I want one definition in a support header under kvx::test. Each file then includes it and brings the names in with using-declarations, so the existing calls still compile unchanged. The header probably needs nothing more than <random> and <vector>, so the test files no longer need to include <random> themselves just for these helpers.

The bodies have to move over exactly as they are, because tests rely on the fixed seeds producing the same bytes every run. I also need to check that the new source file is added to the test build. Then the existing BPS, IPS and checksum tests should pass unchanged and confirm the move didn't alter any behaviour.